When the serial link changes speed, bytes already written can still be waiting for the far end. A pseudo-terminal peer, such as a virtual module, may read them late, at whatever speed the line has by then. The wait for output to drain gives up after only a small margin. Output should drain reliably, while a peer that has stopped reading still cannot stall the program for long.

Right now drainOutput flushes the port and reads the queued byte count with TIOCOUTQ. It then polls every 500 µs until the queue is empty or a deadline passes. The deadline is 10 ms plus the wire time of the queued bytes at 4800. That fits a real line. A pseudo-terminal is different: its far end only empties the queue when the peer process gets around to reading. So 10 ms of slack is easily used up, drainOutput returns with bytes still queued, and the peer probably reads them after the speed has changed, at the wrong speed. Quick probes, such as a bus scan's start frames, may then overlap with an answer that is still in flight.

I keep the bound instead of waiting without limit, for example with tcdrain. The bound is there so a stopped peer cannot hold everything up. I only widen the slack, to a named constant kDrainLimitMs of 250 ms in the header, and reword the comment to explain the pseudo-terminal case. The worst case is a stopped peer costing about 250 ms plus the wire time. The early return when nothing is queued stays as it is. The bus scan test now records when each probing signal fires and checks that consecutive probes at the same speed are spaced by at least wireMs(4, speed) plus kModuleAnswerMs, less half a millisecond. Whether the drain is what guarantees that spacing probably still needs a look.